Saving a project or workspace file that was opened through a symbolic link breaks the link. The link is replaced by an ordinary file holding the new content, and the real file it points to keeps the old content. Saving should update the linked file and leave the link in place.

Today saveXmlText checks that the path is non-empty and, if the file exists, writable, then passes the path straight to platform::writeFileAtomically. An atomic write probably writes a temporary file and renames it over the target. Renaming over a symlink replaces the link itself, so the link turns into a regular file and the shared file it named goes stale. The fix is to resolve the link first and write atomically to the real file. When the target exists I use canonicalFilePath. For a dangling link that does not exist yet, I fall back to symLinkTarget. I convert the path with QFile::encodeName rather than toStdString, so the filesystem encoding is respected.

A test should open a project through a relative link into a subdirectory and save it. It should then check that the link is still a symlink and the real file has the new name. The same checks should run for a workspace file.